Editor-wide mode and state globals such as ex mode, readonly mode, restricted mode, interrupt and exit flags are loose variables scattered across files. That makes them hard to find, reset and reason about. They should be grouped by concern, and every user, including ex_edit, should be updated to match.

Today ex_edit reads and writes the standalone globals ex_mode_on and readonly_mode. For ":view" and ":visual" in Ex mode it leaves Ex mode, and it returns early if no argument is given. For ":view" it saves readonly_mode, forces it on around edit_file, then restores it. The whole codebase is moving these globals into grouped structs. ex_mode_on, readonly_mode, restricted_mode, gui_starting, silent_batch and redraw_blocked go into main_modes. The interrupt and exit flags go into main_flags. The source globals go into source_state. In this file I only redirect the accesses to main_modes.ex_mode_on and main_modes.readonly_mode. The logic stays exactly the same, including the save and restore of the old value into an int16_t.

The same rename has to land in every other file at once: the fuzz hooks, argument parsing and the Ex mode loop. Otherwise the build breaks. The declarations of the old globals probably need removing so that no stale use survives. A test should check two things. First, ":view file" opens the file readonly and then puts main_modes.readonly_mode back to its old value. Second, ":visual" with no argument only leaves Ex mode.